When I pick Delete from a file pane's context menu on ordinary files, the shell's own delete verb runs. It cannot be undone and does not match the Delete key. The menu's Delete on file-system items should go through the pane's own delete: it asks first, runs in the background, goes to the Trash (or for good with Shift), and can be undone. Items outside the file system keep the shell's delete.

Today ShellContextMenu::Track looks up the verb of the picked command. It intercepts only "rename", handing Outcome::Rename back to the pane, and special-cases "cut". Everything else, delete included, runs as the shell's own command. Meanwhile the pane's Delete key path is moving to its own Delete, which confirms, runs through the window's file operations and can be undone. So the menu route would bypass all of that. I want Track to answer "delete" with a new Outcome::Delete, and ShowMenu will call the pane's Delete with the Shift state, matching how Rename is passed back.

The catch is items outside the file system, such as virtual folders. For those the pane can do nothing itself, so I only intercept when m_items is non-empty and GetAttributesOf, asked about all of them together, reports SFGAO_FILESYSTEM. I do that check in a small helper in the anonymous namespace. The background menu has no items, so it falls through to the shell. The pane's Delete still checks the parsing paths and falls back to RunVerb. A test should pin down both routes: a file-system selection yields Delete, and a non-file-system selection runs the shell's verb.